Several workstations now share one outbox. Each bridge polls, prints kitchen tickets, sends approvals and syncs statuses, so tickets can print twice and the workstations fight over the same rows. Only one workstation should take orders at a time. The others should keep their boards current and take over soon after the holder goes away.

Today the engine has no notion of who is in charge. Every instance runs the full polling cycle and the status sync against the same z_velnar_outbox. So a fresh import or a waiting ticket can be picked up and printed by two bridges, and record_ticket from one can overwrite another's result. I want a lease to decide which engine takes orders. When no lease is configured, takes_orders() returns true, so a single-workstation setup behaves as before. On top of the lease, each ticket or approval is claimed row by row with a conditional update that only succeeds if the row still shows what was read. A lease alone leaves a gap while it is being handed over. The claim needs an owner string that is unique across machines, processes and engine instances. I build it from the hostname, the pid, the start time and a process-wide atomic counter.

Other things have to change with this. The outbox schema gets claim columns, and an ALTER adds them to outboxes created earlier. record_ticket only writes when the row is still in the printing state and still carries our claim. A standby cycle keeps the board and repaints alive and checks the lease every 250 ms, up to twenty times per cycle. gethostname can fail or fill the buffer without a terminator. I reserve one zeroed byte and fall back to an empty host. Tests should pin down three things: two engines claiming the same row, only one wins; a non-holder neither prints nor syncs; two engines in one process get different owner strings.